Two test files each carry their own copy of the same blocking helper: a counter plus a condition variable that holds background jobs until the test releases them. The copies can drift apart. Keep one shared version in the test support code and have both tests use it.

The dispatch test defines a `Gate` class in its anonymous namespace. Its `job()` returns a callable that bumps `entered_` under a mutex and waits on a condition variable until `release()` sets `released_` and notifies everyone. The passes test has a `HeldSearch` class with the same logic, named `step()`/`steps()`. Both files include `<mutex>` and `<condition_variable>` only for this. I'll move `Gate` into `zelvane::test` in the test support header, which then needs those two includes. That header's existing helpers, `waitUntil` and `spinFor`, are declared only, so this class is the first header-inline code I can see there.

I'm not parameterising the shared class by return type. `job()` returns `std::function<void()>`, and I'm assuming `AppState::PassSearchStep` accepts that, which still needs a check. So in the passes test, `HeldSearch` becomes an alias of `Gate`, and calls to `step()`/`steps()` change to `job()`/`entered()`. In the dispatch test, a using-declaration keeps the name `Gate`, and the local includes go.

Behaviour should be unchanged. The passes tests still bound `entered()` by `platform::backgroundThreadCount()`, with one extra allowed in the superseded-computation case. Both suites must still build and pass with nothing else changed.